The cleanup that removes state temp files left by interrupted saves checks each candidate path twice, once to see if it exists and once to see if it is a folder. Each check reads the path's status again. The decision should rest on a single reading, so both questions are answered about the same state of the path.

In RemoveLeftoverStateTemps, every name is mapped through TempFileOfSave. The loop skips the name when the result is empty, when nothing exists there, or when a directory sits there. The last two tests each call std::filesystem::symlink_status with the same error_code. That costs two system calls for each name whose temp path exists. The path can also change between them, so "exists" and "is a directory" may describe different moments. I want to take the status once into a file_status and test that value twice.

The empty path needs care, because symlink_status on an empty path should not be called. For an empty path I use a default-constructed file_status, whose type is none. exists() on that is false, so the loop continues just as the old short-circuit did. If symlink_status fails, ec is set and the returned status should also fail exists(), which skips the entry. The removal, its logging and the folder rule stay as they are.

A test should check three cases. A leftover temp file is removed. A directory with the temp name is left in place. A name whose temp path is empty is skipped without error.